The window tests lean on process-wide state: a global clock, a global message-box handler, a global registry of open windows, and global date-format settings. Every fixture has to register and unregister its windows by hand. Teardown has to carefully put all of that back, including flushing start-up messages a test left pending. A missed reset leaks into the next test. I want each test to start the program as a self-contained unit with its own fixed clock and recorded message boxes, and its own windows. Ending it should destroy those windows and write their files, with nothing left behind for the next test.

Today AppTest::SetUp installs a fixed clock with set_clock and a recording handler with set_message_handler. Both are process-wide. create_main builds a TMainForm in a unique_ptr owned by the fixture, stops its start-up timer and stores it in forms().main. TearDown undoes all of this by hand. It unregisters and destroys the main window. It installs a throwaway OK handler and calls show_start_messages(nullptr) to drain messages held for a start the test never finished. Then it clears the handler and the clock. Other fixtures add their own windows to forms() and must remember to take them out again. The prayer fixture even resets format_settings() to defaults in its own SetUp. The tests are correct only as long as every fixture unwinds the globals in the right order.

The root cause is that the program has no object of its own. Its windows, clock, message boxes and date format live in free functions and a shared registry. I want a core object in app/core.h that owns the windows and takes its seams at construction. The fixture then builds one with the real seams, except that the clock returns `now` and message_box pushes into `messages` and answers Ok. Ending the test is simply destroying that object. I could keep the globals and wrap the reset logic more tightly, but that keeps the ordering hazard. It also leaves the windows reaching out to a registry instead of to their owner.

So the fixture holds a unique_ptr to the core and a plain TMainForm pointer into it. start(program_folder) constructs the core, with an empty folder meaning the test program's folder. create_main starts the program if needed, takes &core->main_form() and stops the intro timer as before. stop() nulls main first, so no test can hold a dangling pointer after the core is gone, and then resets the core. destroy_main becomes stop, since the main window now lives and dies with the program. TearDown calls stop. Draining held start messages must become the core's job on destruction. I still need to check that the core really drops them and does not show them through a seam into a dead fixture.

The other fixtures follow. The startup tests start the program and ask it to create all windows, and read them back from the core instead of forms(). The repository tests no longer set a program folder on the main window. They choose `folder` before calling start, so the unreadable-file loop just changes that variable. Date-format edits go through core->date_format(), which makes the prayer fixture's format reset unnecessary. This header now includes app/core.h in place of app/forms.h.

The tests should pin down four things. Stopping the program destroys every window it made, which is best checked through QPointers going null rather than a registry. Stopping also writes gl.dat and dates.dat into the program folder. Messages raised during a start land in `messages`. A fresh test sees the default date format no matter what an earlier test changed.